The relay server and client sources are wrapped at a narrow column limit. Calls, conditions and log messages are split over two or three lines even when they would fit comfortably on one line of a modern editor, so short statements are hard to scan and every nearby edit churns the wrapping. The whole tree should move to a wider line limit and be reformatted to match, consistently across the relay, the frame parser, the multiplayer client and the argument parser. Nothing about behaviour, logging text or protocol may change. Only the layout of the code.

Right now the relay server code breaks lines at a narrow limit. The `UdpEndpoint` construction in `start` spills its last argument onto a second line. `ready()` is a three-line body for one boolean expression. The two `relay_log` calls in `drain_over` each push a trailing `" ms"` or `" room(s)"` onto their own line. The `serve_connection` hold check, the handshake-phase check after reading, and the phase test before `consume_input` are all split at `&&` or `||`. `deliver_frame`'s signature and the `queue_frame` calls in `handle_handshake` and `reject` wrap too. None of these are long statements. They are just over the current limit, and the wrapping makes the control flow harder to follow than it should be.

The cause is the formatter's column setting, not any one author's choices. So the fix is to widen the limit once and run the formatter over every source file, rather than hand-joining lines here and there. A hand edit would drift from what the formatter produces and be undone the next time someone formats. Doing it tree-wide in one pass also keeps the frame-cutting source and header, the UDP handling in the relay, the multiplayer session client and the argument reader in the same style. This should be a change with no logic in it at all, so that review is just confirming that only whitespace and line breaks moved.

I need to accept that the wider limit still forces breaks in the longest statements, and the formatter will pick new break points. The `accept4` call breaks after `=` with the whole call on the next line. The `cut_frame` call in `process_input` does the same and still needs a second argument line because of the ternary on the limit. The three-part condition in `resume_released` now breaks before `flow_.is_held(id)`. The `flush_connection` closing check breaks before `!connection.write_shut`. The leave log in `drop_connection` now breaks before the `room_removed` ternary. These read fine, and overriding them by hand would defeat the point.

Comments are a separate matter. The block comments, such as the one explaining why a drained closing connection is shut rather than closed, keep their existing wrapping. I'll leave them as they are instead of reflowing prose, since that would bloat the change and risks altering wording.

Since only token layout changes, the thing to verify is that the token stream is identical. The conditions must keep the same operators and grouping, especially the parenthesised `EPOLLHUP | EPOLLERR` test and the `EPOLLIN`/`is_held` alternative in `serve_connection`. Log strings must concatenate to exactly the same text, for example "drained: every room has ended after " plus the elapsed ms plus " ms". The `cut_frame` declarations in the header and source must still agree, including the inline vector overload.

For testing, there is no new behaviour to pin down. The existing relay and client tests should pass unchanged, and a compiled build should come out the same. What is worth pinning down is that running the formatter in check mode over the tree reports nothing. That way the new limit is enforced going forward instead of slowly eroding. Any CI step or editor configuration that hardcodes the old width probably needs a look so it agrees with the new setting.